The sources don't agree on one layout. Some files wrap long string literals, brace initialisers, constructors and trailing comments one way and others another way, so every edit in the daemon, the simulator or the command-line tool risks reformatting lines nobody meant to touch. The code should come out exactly as the project's automatic formatter produces it, so that a formatter run is a no-op and reviews show only real changes. No behaviour, output text or exit status should change.

In this file the usage text kUsage is written with the first literal on a line of its own, indented four spaces under the declaration. The signal setup writes the empty initialiser as `struct sigaction action {};`. The formatter lays both out differently. It continues the concatenated literal on the declaration line and aligns the following literals under it, and it puts a space inside the empty braces. I am making this file match that output. The reason is to stop the formatter from rewriting it on every touch, not to change any behaviour.

I could tune the formatter configuration to accept the current hand layout. But the same formatter output is wanted across several files: the simulator's usage text and its own `struct sigaction`, the aligned trailing comments in the Faults and SimOptions structs, and the broken-out constructor and QJsonObject initialisers in the EDID verb code. Accepting one ruleset and reformatting everything once is simpler than bending rules per file. The catch is the usage string. Adjacent literals must concatenate to exactly the same bytes, so I must not drop a "\n", merge two pieces or change a character while re-indenting. Likewise `action { }` must value-initialise the struct as before, so sa_flags and the rest start zeroed.

Nothing else in this file should move. A check worth keeping is that `--help` prints the same text it did before, byte for byte, and that running the formatter over the tree afterwards leaves no changes. Existing tests of signal handling and exit statuses should pass untouched.